The source files follow no single layout. Some put a short if's body on the same line as its condition and others put it on the next line. Some functions open their brace on a line of its own, and one-line functions are squeezed onto one line. Long calls run past the line width the rest of the code keeps to. I want the whole codebase brought to one consistent layout so that diffs stay small and readers see one style. Behaviour must not change at all.

In this file, the settings and work-directory helpers each write some guarded statements on one line: withSlash appends a slash, settingsPathFor trims the extension, chooseSettingsPath returns the portable path early, saveSettings creates the folder, and resolveWorkDir returns early twice. Elsewhere in the project the same construct puts the body on its own indented line, for example the `if (bank_.empty())` and `return std::nullopt;` pair. Other files mix brace placement and one-line function bodies in the same way. Nothing is broken. The problem is the inconsistency, which makes every unrelated edit risk reflowing nearby lines.

I am applying one rule across the tree rather than hand-editing a few spots. Guarded statements go on their own line. Opening braces stay on the function's line. Short functions get a normal body. Calls that run long are wrapped, and calls that fit are joined. I considered adding braces around the single-statement bodies, but the existing code uses unbraced single-line bodies throughout, so I keep that. In this file the only edits are splitting each if onto two lines. No condition, comparison or return value changes. The `npos + 1 == 0` comment and the `dot >= nameStart` check are untouched, and the "Тесты/" fallback is untouched too.

The same layout pass has to cover every other source and header, including templates like forEachLine and the lambda inside AikenReader::read. That way the style holds project-wide and a checker can enforce it. Since this is purely whitespace, no new test is needed. The existing tests for settings-path choice, work-directory resolution and the parsers should pass unchanged, and a whitespace-insensitive comparison should show no token differences.